In the full-disk refusal test, a continued string concatenation puts the `+` operator at the start of its continuation line. The project's formatting style wants it at the end of the line being broken. The test should read consistently with the rest of the code so the formatter check stays quiet.

In AFullDiskLeavesNoPartBehind, the expected error message is built from a literal, the result of out("DATA.P01"), and a trailing literal. Because the expression is too long for one line, it is split, and right now the `+` sits at the start of the continuation line in front of ": the disk may be full.". That probably goes against the breaking style the formatter applies elsewhere, which keeps the binary operator at the end of the broken line. So the fix is to move the `+` to the end of the first line and keep the continuation indent unchanged.

This is whitespace and layout only. The assembled string, "7PLUS ERROR 61: Only 4096 of 23075 bytes could be written to " followed by the path and the disk-full suffix, stays exactly the same, and so do the EXPECT_FALSE and the empty-directory check. The test's behaviour does not change and it needs no new assertions. Whether other files need the same reflow still needs a look.